The path to a commander skill's image is built in two separate places. One is where battle assets load. The other is where skill images are queued for decoding ahead. Decode-ahead finds a job only by its exact path, so the two strings must match character for character. If they ever drift apart, the prefetch is wasted without any error. The path should have a single definition that both places use.

Right now LoadBattleAssets builds the string resource_cache.sprites + "\\cdrd_spr\\" + skill->image_file and passes it to image_load. DecodeSoundsAndSkillImagesAhead repeats the same concatenation and pushes it into the list given to pictures_decode_ahead. The decode-ahead side matches a job to its later load by the exact path it was queued under. If someone edits one of the two copies and not the other, the load never finds the prepared job and decodes the image again itself. Nothing reports this. The sprite and sound fetch code is getting the same fix, with shared path helpers, so skill images should follow.

I'll add a small file-local helper, SkillImagePath(const CommanderSkill&), next to DigitFile and call it from both places. I'm keeping the "cdrd_spr" subfolder inside the helper rather than routing through a general sprite-path helper from the fetch code. That helper probably lives in another file's anonymous namespace anyway. The empty image_file check stays at both call sites, and behaviour is unchanged. A useful test would queue skill images for decoding ahead, then load battle assets and check that each skill image load takes the prepared job.